The printed journal's sum footer follows its own rule, so it can disagree with the on-screen grid and the spreadsheet exports. A column of non-numeric text prints as "0" instead of staying blank. All three should show the same total, and a blank one when nothing in the column is a number.

Today `GridPrinter::footerCellText` collects each row's display text for the column and passes it to `sumOfTexts`, a helper declared in this header. That helper trims each text and skips empty ones. It keeps an exact 64-bit sum while every text parses as a whole number. After the first text that does not, it falls back to `QLocale::c().toDouble`, which yields 0 for text that is not a number. So it returns empty only when every text is blank, and a column of words prints "0". The xlsx writer, meanwhile, writes a SUM formula whenever there are rows, so its empty-column case differs again.

Rather than patch `sumOfTexts` and keep a second copy of the rule, I'm moving the rule into core. The printer then asks it for the column's sum directly from the model. `sumOfTexts` and its declaration go away, along with its tests. The footer comment here and on `FooterKind::Sum` should point at the shared rule. `SheetSource::footerSum` also needs to return the shared sum type, so that xlsx can skip the formula when the sum is empty. New tests should pin down three things: the footer is empty when no value is a number, texts mixed in with numbers do not turn into 0, and whole-number sums stay exact for large values as before.